In elementsAtArcStart, when the integrated arc orbit has no record that covers the requested time, the state vector that gets compared with the Keplerian position and velocity is read without ever being set. The result is garbage that varies from run to run. This case should give a defined, repeatable result.

After integrateArc, the code calls orbit.find(dt). Only when the returned index is non-negative does orbit.evaluate fill y. ELEXYZ then computes xk and vk from the elements, and the loop over the three components reads y. If find returns a negative index, y is still uninitialized stack memory, so the difference against xk and vk, and anything built from it, is undefined. That makes results nondeterministic and lets sanitizers flag the read.

The smallest fix is to zero-initialize y where it is declared. The other arrays are written by ELEXYZ before use, or probably before use in the case of aim, so they can stay as they are. Moving the loop under the i >= 0 check would change the control flow and the meaning of the outputs, so I'm not doing that. It may still be worth checking whether a zero state is a sensible fallback or whether the caller should learn that the lookup failed. A test should force a dt outside the arc and check that the outputs are finite and the same across runs.